A new `fontwork` source folder, an editor plug-in like liveview, now exists, but the layering test that checks include arrows between folders does not know its rank. It should treat fontwork as an editor plug-in at the top layer, and the layering comment should say so too.

The test gives each top-level source folder a rank in kRank and flags any include whose target folder ranks higher than the including folder (the "wrong arrow"). liveview sits at rank 8 beside app, as the plug-in layer above cli and editor. fontwork is probably a second editor plug-in. So it belongs at the same rank as liveview: it may include editor and everything below it, and nothing lower may include it. How the test handles a folder missing from kRank still needs a look, since it may skip it or fail. Either way, fontwork's arrows go unchecked or get misjudged until it has a rank.

I'm giving fontwork rank 8 and not its own higher tier. It is a peer of liveview, not something built on it. The header comment then says "the editor's plug-ins" where it used to name only the live view.

The test should show that editor or fonts including fontwork counts as a wrong arrow, and that fontwork including editor does not. Whether liveview and fontwork may include each other at equal rank depends on how the check compares ranks. That is worth looking at, since the comment only forbids cli and editor, preview and fonts, and css and document from including each other.